Send runs the audio conversion on a worker thread, with a progress window shown in front. While that conversion runs it updates a dialog item's text and sets or clears the wait cursor, and today it does this straight from the worker. Qt widgets and the application cursor may only be touched on the user-interface thread, so sending can misbehave or crash. These updates should reach the windows from the right thread, while conversions started on the UI thread behave as they do now.

The WidgetAudioWindow adapter carries out an AudioWindow's requests directly. SetItemText calls platform::SetDlgItemText on the owner widget, and Begin/EndWaitCursor call QApplication's override-cursor functions, guarded only by a check that the QApplication instance exists. That works while a conversion runs on the UI thread. Send, though, converts on a worker behind its progress window, so these calls would touch widgets from the wrong thread. I want one helper, onUiThread. It keeps the existing "no QApplication, do nothing" guard. When the caller is already on the application's thread it runs the function at once, so the dialog-driven paths keep updating synchronously. Otherwise it posts the lambda to the app object with QMetaObject::invokeMethod and a queued connection. Blocking with BlockingQueuedConnection would also work, but it risks deadlock if the UI thread is waiting on the worker, and the worker has no need to wait for a label or cursor change anyway.

One edge case is that the owner window can be destroyed before the queued call runs, for example when the progress window closes. So I capture it in a QPointer and skip the call once it is null. The text is converted to a QString before queuing, so the lambda owns its copy. Because the cursor calls are queued in order, begin and end stay paired. A test should drive a full Send from the message window with the worker converting, then check that the message lands in the Outbox without crashes or Qt thread warnings.